The maker's web service cannot serve the program's screenshots. The AppStream metadata names an address under "/screenshots/" for the images in docs/, and those requests currently get a not-found reply. The service should answer them with the PNG files built into the site, and still answer not-found for anything else.

Today MakerService::answer handles "/Pixhaven/?" plus an account, and "/" with its various queries. Every other route gets notFound. The screenshots from docs/ are already built into the site's resources, but no route reaches them. So the metadata's screenshot addresses fail. I'll add a private screenshot(name) handler next to firstListPage and dispatch to it when the route starts with "/screenshots/". I'll also update the class comment to list this route.

The name is joined onto ":/screenshots/". It must not reach other built-in files through "..", slashes or other extensions. So I'll accept only a plain name that matches letters, digits, underscore or hyphen and ends in ".png". Anything that doesn't match, or doesn't open, returns notFound. The reply is the file's bytes with type image/png. Tests should check that a known screenshot is returned, that an unknown name gives not-found, and that a path with "..", a subdirectory or another extension gives not-found.